In a foreign-currency invoice, a product line's price is converted from the product's forint price at the exchange rate in effect when the product is picked. If the user then changes the rate, or switches the currency to HUF (which forces the rate to 1), the lines keep the price from the old rate. The invoice is then saved with wrong amounts. Product-priced lines should follow the current rate, and HUF should bring back the forint price. A price the user typed over the product's own must stay untouched, and storno invoices must keep the cancelled invoice's lines exactly.

Today `ItemEntry::applyProduct` reads the product's ELADAR and, for a foreign-currency kind, divides it by `kind_.rate(*header_)`. It rounds the result half-even to four decimals, the precision the work file stores, and writes that into EGYSEGAR once. `setRateText` validates and stores the new ARFOLYAM. `checkCurrency` runs `CurrencyRules::check`, which can reset the rate (HUF forces 1 and shows the "Forint alapon készül a számla" message), and stores it. Neither of them looks at the lines, so every line priced at the earlier rate goes stale.

I want one place to react to a rate change: a `followRate(oldRate, newRate)` called from both `setRateText` and `checkCurrency`. It must run before the header gets the new value, so the old rate is still readable. The four-decimal conversion moves into a `currencyPrice` helper that `applyProduct` also uses. That way the price I compare against is computed exactly as the line was originally priced.

The hard part is telling a product price from a user's price. One option is to keep each line's forint source price, but the work file has no column for it. Adding one means schema work for a single comparison. Instead I re-read ELADAR from cikktorzs by CIKKSZAM (first row by id). If the line's EGYSEGAR equals the price converted at the old rate, within 0.00005, I reprice it at the new rate. Otherwise it counts as typed over and stays. If the product's register price has changed since the line was picked, the line probably gets treated as the user's and kept, which I accept.

I skip the loop when the kind is not foreign currency, when the mode is INSST (a storno repeats the cancelled lines as they were), when the two rates are equal, and when either rate is not positive. Blank rows are skipped, and so are codes no longer in cikktorzs.

The test should go through the real dialog. Type 350 into ed_arfolyam and leave the field. Pick C0002 (2000 Ft) and C0001 (999 Ft), and check that the first line shows 5.7143. Overwrite the second line's price with 4 through the model. Retype the rate as 400: row 0 must become 5 and show "5,00" in the grid, and row 1 must stay 4. Then choose HUF and press Kész. The test checks that the forint message was shown, that the saved header has ARFOLYAM 1, that C0002 is saved at 2000 and C0001 at 4, and that SZAMLFT comes to 2004. Those checks cover both rate paths, the typed-over rule, and the fact that the repriced lines are what actually reach the database and the totals.